The HTTP server misbehaves with clients that are unusual but legitimate, and with hostile ones. A client that half-closes after sending its request loses a long answer. Only SIGTERM and SIGINT drain the server cleanly. Requests whose length framing can be read two ways are accepted. Text from the client, such as the URL, reaches the log and error bodies with its control characters intact. Slow header senders can fill every connection slot. Low descriptor limits make the listener spin. I want these fixed, and I want each fix pinned by an end-to-end test so it cannot quietly regress.

Today the server decides a client has left by polling its socket for POLLRDHUP, POLLHUP or POLLERR. A client that shuts down only its sending side raises POLLRDHUP, so a half-closed client looks gone and its stream is stopped early. The main thread blocks and waits on only SIGTERM and SIGINT. Any other signal that ends a process by default, but SIGPIPE, which is ignored, kills it without a drain. Connections are capped by a fixed kConnectionLimit of 256, and only an idle timeout stands in their way. A client that sends one byte every half second keeps resetting that timer. The server-side fixes live in other files. This file has to state every one of those behaviours from the outside, against a real process.

Where a case fits the existing tables I add it as a row. The 400 table gains invalid UTF-8 in `voice` and `response_format`, SSML the service rejects (and that rejection must be reported with a line and column), and an unterminated `<speak>` sent to /v1/reading. The hostile-client table gains the framing cases: two Content-Length headers, a Content-Length list, Content-Length together with chunked, and a GET with two lengths. Each of these gets a 400. An unknown coding before chunked gets 501. Identity gets a 400. A URL containing %ff and an escape sequence must still get a plain 404. Two more checks go in beside the tables: the Allow header on a POST to /healthz is "GET, HEAD", and the bearer scheme is matched without regard to case, including when the token follows two spaces.

The other behaviours need their own tests. For the half-close test, I send about 900 bytes of Chinese text, shut down the write side, and read for up to 20 seconds. The body must be over a megabyte. For wav, the data length at offset 40 must equal the body size minus 44. For pcm, the chunked stream must be complete. For escaping, the error body must carry the escaped path, and the first access-log line must begin with the \x-escaped form. This guards against a forged line. That test needs stderr redirected to a file. The signal test loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM and expects exit status 0 each time. A bad `--listen` value, such as a port above 65535, an empty port, a negative port or a missing host, must exit with status 2.

The audio limit depends on whether the speech service understands `max_audio_seconds`. I probe it directly: log in, begin a session with a value of 0, and skip the test if that succeeds, since a service that knew the parameter would refuse 0. Otherwise, with a limit of 2 seconds, three inputs must each get a 400 on `input` that names the limit and says "2 s on this server": a 5 s break sent as pcm, the same break as wav, and a long text as wav. A short request must still get 200.

The slow-header test runs a background thread that holds 200 dribbling connections, or 100 from 127.0.0.2 when a per-client limit of 8 is set. It reopens whatever the server closes. Meanwhile /healthz and a speech request must answer together within 5 seconds. A lone dribbler must be cut within 4.5 seconds when the request timeout is 3 seconds. The dropped-connection counters for "deadline" and "room" must be nonzero. In the per-client case, the open count must be at most 10, which allows some slack over 8 because the count races with the server's drops. The descriptor test sets RLIMIT_NOFILE to 24, holds 30 connections, and requires less than 0.3 s of CPU over 2 s. Afterwards, service must resume.

This requires support in the test harness: a Setup struct on ServerProcess carrying env, a log path and max_files, a cpu_seconds() accessor, and probably a Connection constructor that takes a source address, which still needs a look. The file also needs <atomic>, <cstring> for strsignal, and the speech service header for the probe.